The load benchmark always runs its client sweep at 8, 64 and 256 clients, and before that it always runs the in-process writer phase. When I only want to look at one concurrency level, say 256 clients against the 1,000,000-instance database, I have to sit through every other level and the writer runs too. I'd like a `-clients=a,b,...` option that picks which client counts are run and drops the in-process writer figures in that case. The usage message and header comment should document it. Runs then focus on the figure being investigated and take much less time.

Right now `UnderLoad` copies the database of the `-load` size into a `load` folder with `VACUUM INTO`. It then loops over a fixed `{8, 64, 256}`, starting a server on port 0 for each count and measuring p50 and p99 of reads and writes. In `main`, the `-load` branch always calls `Writers(path, s, std::min(seconds, 5.0))` before `UnderLoad`. So a load run always costs the writer phase plus three client levels, each lasting `seconds`. There is no way to narrow it.

I'll have `UnderLoad` take the client counts as a `std::vector<int>` and loop over that instead of the literal. `main` will default the vector to 8, 64 and 256, so a plain `-load=` run behaves as it does today. A new `-clients=` argument replaces the list and also sets a flag. That flag skips the `Writers` call, because someone naming client counts is after the networked figures and not the in-process writer baseline. The `-writers=` option stays separate for anyone who wants the writer figures alone.

The comma-list parsing already lives inline in the `-sizes=` branch. Copying that loop for `-clients=` would be the quick route, but two copies of the same atoi-and-skip-to-comma loop is worse than one small helper. I'll pull it into a `Numbers(const char*)` function in the anonymous namespace and use it for both options. Its behaviour matches the current loop. An empty string yields an empty vector. Each element goes through `atoi`, so a non-numeric piece becomes 0, and a trailing comma adds nothing. Replacing `sizes.clear()` plus the loop with `sizes = Numbers(...)` gives the same result.

On edge cases: `-sizes=` with nothing after it already produced an empty size list. I'll document that this leaves out the single-client figures, which pairs naturally with `-load` and `-clients` for a load-only run. The loop over `sizes` in `main` probably just does nothing when the list is empty, but I should check that nothing after it assumes at least one size. `-clients=` with nothing after it gives no counts. `UnderLoad` would then still copy the database and run no levels, which is harmless if pointless. A count of 0 from a typo would start a server with no clients, and I should check how the client-spawning code behaves in that case. Argument order doesn't matter, because the flag and the list are only read after parsing.

The help text needs updating in two places: the header comment's synopsis and explanation, and the usage string printed on an unknown argument. Both should list `-clients=a,b,...`, and the prose should say it names the client counts and leaves the in-process writers out. It should also say that an empty `-sizes=` leaves the single-client figures out. Peak memory is still printed at the end either way.

For checking, this is a benchmark tool with no test harness that I know of, so verification is by running it. A run with `-sizes= -load=<size> -clients=256` should print only the 256-client read and write figures, with no writer lines. A run with just `-load=<size>` should still print writers followed by 8, 64 and 256 clients. `-sizes=10000,100000` should parse to exactly those two sizes, so the refactor provably keeps the old parsing.